A parteditor test file defines its own local helper that splits a library record into its space-separated words. It then compares the result with the lines saved to the library. Other tests need the same splitting, and keeping private copies risks them drifting apart. The record-splitting should live in one shared place that every parteditor test uses.

Right now this test file has an anonymous-namespace function, Lines, that walks the record with find(' ') and pushes each piece, including the last one once find returns npos. The short-part test compares Lines(kShortRecord) against LibraryLines() and expects 17 entries. I want that splitting to be a single shared helper, RecordWords, used here in place of Lines. I'm including parteditor/part_library.h, which is probably where that helper comes from, though I still need to confirm where it is declared. Putting it next to the library code, rather than in the test fixture, seems right, since splitting a record is knowledge about the record format.

The shared helper has to keep the exact behaviour Lines had: a trailing space yields an empty final element, and doubled spaces yield empty entries. The comparison with LibraryLines() depends on that, so the assertions stay as they are and act as the regression check. Other parteditor tests are being reshuffled at the same time. The Done/Cancel-only-close checks are folded into the deletion tests. Those changes are separate from this one.